Today the lobby service can only hand out a table's address and port. A table whose host sits behind a router that does not forward the game's port cannot be joined at all. A host that loses its service connection also gets a new invite code when it registers again, so the code it already shared stops working. We want three things. The service should test whether each registered table can be reached from outside. Players of a table it cannot reach should come in through the service's relay. A returning host should be able to claim its old code back with a key only it knows.

Right now `ServiceCore::host` fills in a TableRecord from the HOST request and asks the store for a code. `hosted` then wraps the record in a Hosted and sends HOSTED with the code alone. Nothing checks whether the table's port answers from outside. FOUND carries only the code, address, port, version and names, so a player behind the same kind of router as the host has no second way in. The protocol is moving to version 2 to cover this: HOST gains a code and key, HOSTED returns a key, TABLE gains a way, and FOUND gains a way plus a relay host and port. The core has to fill all of these in.

At registration I'll set the table's relay host and port, but only when `m_relayPort` is non-zero. An instance without a relay then advertises none. The relay host comes from `relayHostFor(id)`, probably using the transport's `localAddress`, so the player is told the address the host actually reached. The code comes from `r->earlier.code`. The key is the earlier one if there was one, otherwise a fresh `secret()`. The store decides whether the code can be given back. Once the table is listed, I start a probe. The transport's `probe()` answers later through `probed()`, which will emit TableTested with the way.

I'll add a code-to-connection map, `m_hosts`. It exists because a host re-registering with its code and key may do so while its old connection is still held here. The store accepting the claim is not enough on its own: the old connection would still own the table, and players waiting for it at the relay would hang. `takeOver` drops the old connection's tickets with HostAbsent and resets its Hosted, then points the code at the new id. `unhost` likewise drops the tickets of whoever the map names and erases the entry. The ServiceEvent's `c.reason` logic stays as it is.

Welcomed connections get three new commands: PORT, ARMED and DECLINE. PORT is refused when there is no table, when the port is malformed, or when the host has sent PORT more than `kMaxProbesPerWindow` times within `kProbeWindowMs`. That limit stops a host from making us probe arbitrary ports in a loop. The store is written only when the port really changes, but a new probe runs either way. ARMED answers our probe, and DECLINE turns a relay player away. `updateTable` now takes the whole record, because the port and the way change as well as the state. So `state()` calls it with the record too.

The drop reasons need bye lines for the relay's player. HostAbsent names `kTicketSeconds`, and there are lines for refused, busy and bad ticket. Unknown falls through with Barred and the others to the existing shared case. FOUND is built through `t->found()`, so its fields live in one place. The log describer already covers the new reasons and event kinds.

Tests should pin down several things. A registration with "-" "-" gets a fresh key, and re-registering with that code and key returns the same code. A takeover while the old connection is still up drops the old host's waiting players as HostAbsent and leaves the old connection without a table. PORT before HOST is refused, and the probe limit is enforced. A port change is stored while a repeat of the same port is not, yet both probe. No relay fields appear when the relay port is 0. UNHOST releases the map entry and that table's tickets.